Several client test files each carry their own identical local copies of the small helpers that build long and double values for tests. The duplicates drift and clutter each test. I want one shared definition in the common fake test support, used by every test file.

Right now this dispatch test defines file-local Long(int32_t) and Dbl(double) in its anonymous namespace. Each builds a VarValue from VarNone and sets it with VarSetLong or VarSetDouble. At least one other test file has the same pair, and the notify test has its own Long. Copy-paste like this invites small divergences later. The fake support header is already shared by these tests through the fake namespace, which supplies Bytes, Message and TakeEvents, so the helpers belong there.

I'll put inline Long and Dbl in the fake header, with an include of client/var_value.h so the header stands alone. Then I'll delete the local copies and add using fake::Long and using fake::Dbl next to the other using declarations. That keeps call sites unchanged, so kKeyTankPV and the tests around it stay as they are. Making them inline avoids ODR problems across translation units. The behaviour is identical, so the existing tests should simply compile and pass. Other tests that still define their own Long or Dbl alongside the header could collide if they also add a using declaration, so any remaining copies need a look.